The "Consulta à tabela" block that follows each statistic, which now also appears on screen with --tabela and in the page's panel, sometimes says things that are wrong or out of place. When a table has no entry for a size or value, the block prints a meaningless critical value or reports the p-value as "p < 0.0001" instead of saying there is no table. It repeats critical values where the screen has already given its own verdict. It prints a bare "H0: " line when there is no hypothesis, and whole numbers can come out imprecise. The block should say only what is true and new.

The block is built by `bloco`, which writes the presentation line and then "H0: " plus `e.h0` for every distribution except `t_tabelado`. It then runs the per-distribution writer inside a try, under the comment that a size or value beyond a table is to be said, never shown wrong. The writers format critical values with `numero(..., 3)` and pass them to `criticos`, then call `conclusao` with a p-value. `conclusao` probably formats that p-value through `valor_p`. Nothing checks what the distribution functions return. When a table is asked for a size it does not cover, it gives back NaN.

That NaN does harm in two places. `numero` would format a NaN critical value as some text like "nan". In `valor_p`, the test `!(p >= 0.0001)` is true for NaN, so an undefined p-value is shown as "p < 0.0001", which is the strongest possible rejection. That is the worst kind of wrong. I want a single place that refuses NaN and sends control to the handler in `bloco`. So I add a small `lido` that throws `std::domain_error` on NaN and otherwise passes the value through. I use it in `valor_p` and in a `tres` helper that wraps the three-decimal critical values. I still need to check that the catch in `bloco` handles `domain_error` and turns it into the "sem tabela" wording. I prefer this to adding an `isnan` guard in each writer. There are many writers, and the try in `bloco` already exists for exactly this purpose. The optional-returning Spearman tables and the exact integer criticals keep their own paths, because they already say "nenhum" or an integer.

The second need comes from the block now appearing right after the result on screen. Some results already state a verdict there, so printing the 5 % and 1 % criticals again is redundant. When `e.na_tela` is anything other than `resultados::veredito::nenhum`, `criticos` should print nothing, and the block adds only the p-value. That means `criticos` needs the `estatistica`, so every caller passes `e`. This covers the Student, normal, F, chi-square, signed-rank, Mann–Whitney, Kolmogorov, correlation-t and Spearman writers. `conclusao` is still called after it, so the p-value line survives. The arguments are formatted before `criticos` decides, so a NaN critical still reaches `lido` even when the line will be skipped.

The H0 line should appear only when `e.h0` is non-empty. Some statistics probably have no null hypothesis to state, and a bare "H0: " on screen looks broken.

`numero` goes through `console::append_fixed_field` with a cast to float. For zero decimals that cast can lose precision on large whole numbers, because a float holds only 24 bits of mantissa. So when `casas` is 0 and the value is finite, I return the `llround` result directly, as `inteiro_de` already does. Non-finite values still take the old path. `valor_p` never asks for zero decimals, since p is at most 1 and that gives at least three decimals, so its output does not move.

A test should pin down the following. A NaN p-value yields the no-table wording and never "p < 0.0001". A NaN critical, for example a Kolmogorov size past the table, gives the same wording. A statistic whose screen states a verdict gets a p-value line and no "Críticos" line. An empty `h0` gives no "H0:" line. `numero(v, 0)` for a large integer-valued double prints every digit exactly.